When a frame read fails, ReadFrameCommand clears the caller's result string, and the string also holds rejected frames while retries run. A caller should keep its last good frame until a new one is accepted. A frame loop should also stop allocating on every read, including when no result string is given.

Today execute reads each body straight into *_result, or into a local string when there is no _result. It asks readMarkedBody for _length + 1 bytes and accepts the body when its first byte matches _request[0]. It then erases that id byte in place, which shifts the whole buffer. On a read failure, or after three rejected tries, it clears _result. So the caller's string is a scratch area: it holds rejected frames during retries and ends up empty after a failure. The local string also means a fresh allocation on every call that has no _result.

I plan to read into one thread_local std::string that lives across frames, so its capacity is kept. _result then gets an assign of _length bytes starting at offset 1, and only on success, which also replaces the erase. Failures leave _result unchanged. That is a behaviour change, and any caller that tests for an empty string after a failure still needs a look. Because the buffer is per thread, threads do not share it, and execute does not re-enter itself. Nearby, readString will resize instead of clearing and refilling, and readImpl will serve whole reads from the read-ahead buffer. Tests should check three things: a success yields exactly the body without its id byte, a failure leaves a prefilled _result as it was, and a null _result still works.